The receiver's per-source view shows counts, loss and state, but it gives no picture of timing. Users want to see, for each source, its jitter in milliseconds, its current rate of new numbers over the last second, and its longest outage in milliseconds. These should appear in the list, in printed rows and in JSON output. When jitter cannot be known because there are no send times, it should show as blank or null rather than as zero.

Today `numberIn` returns integer counters for Number columns, and `cellText` formats cells by kind: Address, Time, Percent, State and Number. None of that covers real-valued timing figures, and jitter may simply be unknown. So I'm adding a Measure kind and a `measureIn` that returns `std::optional<double>`. Jitter comes from `source.timing.jitterMs()`. Rate is `source.timing.rate(nowNs)`. The longest gap is `longestOutageNs()` converted to ms. Any other column gives `std::nullopt`. I can't bend `numberIn` to do this, because it truncates and cannot say "none". The three new enum values still need their own cases in `numberIn`'s switch, since there is no default there. Rate depends on the time, so `cellText` takes the current system_clock reading in nanoseconds. This matches the header's CLOCK_REALTIME ns, though I should check that the timing code records arrivals on that same clock. Rate prints with no decimals and the others with two. An absent value gives an empty string.

The column table grows to 17 entries. The new entries sit between Late and ReceivedTtl, so they must follow the enum order that `columnInfo` indexes by. RowPrinter's JSON path turns an empty cell into null and anything else into a double. Tests should pin down that a source without send times gives empty text and JSON null for jitter, that rate shows as an integer, and that the gap is reported in ms.